Today a request body that holds a well-formed call followed by a NUL byte and more bytes is treated as if the body ended at the NUL, and the call before it is taken. This applies to method calls and to the session sign-in. Such bodies are not JSON. They should be refused with the usual 400 "not JSON" message so that the server never acts on only part of what was sent.

As I understand it, the JSON parser takes a NUL byte for the end of its input. A body like {"params":["a"]} followed by a NUL and an "x" therefore parses cleanly as the part before the NUL, and the trailing bytes are silently ignored. The call body check runs shape checks (depth, lone surrogates), then a parse that validates encoding, then repeated-member and params checks. None of these sees a NUL. I'll reject any body containing '\0' before parsing and return the same "İstek gövdesi {"params": [...]} biçiminde JSON olmalı" refusal as for other non-JSON bodies. A NUL can never appear raw in valid JSON; escaped \u0000 inside a string is a different thing and stays allowed. A plain byte search is cheaper and clearer than trying to teach the parser about lengths. The sign-in path reads its body separately, so it needs the same check. I still need to look at how openSession parses, to be sure it refuses with its own "Oturum isteği ..." message.

Tests should pin both paths. In the hardening table, a NUL followed by "x" after a valid call must get 400 with the not-JSON message. A correct demo sign-in followed by a single NUL must get 400 with the session-shape message. The server must still be running afterwards.